The page overlap check misses two kinds of unreadable layout. Two texts on one line set so close that they read as a single number go unreported. A figure's texts are only checked against its whole frame, so a label sitting in the title band, or a title outside it, passes. Both should be reported as warnings.

Today overlap_problems reports a text struck through by a drawn line, two texts printed over each other, and a drawing's text lying partly or wholly outside its figure's frame. That frame is the one the figure opens with, or else the drawing's box on the page. Texts that do not overlap but sit almost touching on one line, such as two numbers, pass the check even though a reader sees one number. A figure's texts are all held to the same frame, so a label that strays into the title band, or a title outside the frame, goes unnoticed. I want a third pairwise finding for texts on one line whose gap is too small, reported like the overprint one with the page and the file and line of both elements. I also want to split the containment rule: the title stays inside the opening frame, other figure texts stay in the band below or beside the title band, and texts of drawings without a figure stay in their box on the page. The header comment and the doc comment on overlap_problems need updating to describe this.

The gap threshold and how "one line" is decided probably belong in the implementation. I should base the gap on the glyph ink boxes from GlyphInk, not on advance widths. Tests should cover a near-touching pair being reported while a normally spaced pair is not. They should cover a label inside the title band being flagged with the band named, and a title inside its frame passing.